The 网上搜索 (web search) button on the main window does not yet carry the clerk's keyword over to the web search window. Pressing it should take whatever text is currently in the keyword box, exactly as typed, put it into the web search window's search field and open that window, so both configured engines can be queried for the keyword. Without this, the clerk has to retype the keyword by hand.

The main window exposes a keyword combo box, ComboBox1, and a button, SpeedButton13, which the label calls 网上搜索. createProgramWindows builds a side window, windows.side.webSearch, that has a line edit, Edit1. The engine addresses come from settings under "WangLuo" with the keys "BaiDu" and "SouGou". What I need is for the button's click handler to read the combo's current edit text, which is not necessarily one of its list items, write it into Edit1 and show the web search window. That window probably starts the searches on both engines itself. I'll take the edit text rather than the current item so that a freshly typed keyword counts. I'll copy it verbatim, with no trimming, so non-ASCII keywords arrive intact. Where exactly the wiring goes still needs a look, either where the main window is created or in createProgramWindows.

The test builds the full window set against a temporary data folder. It points both engine settings at an unreachable local address so that no real network request leaves the machine. It sets the keyword box to 月亮, clicks the button, and checks two things: the web search window is visible, and its Edit1 holds exactly 月亮. Using Chinese text covers the UTF-8 path. I won't assert anything about the engine responses, because nothing listens at that address.